Encrypting a long text walks it more than once just to measure it: once for the record length that the size limit checks, and again to learn whether its line breaks need converting. Encrypting large texts should take a single measuring pass.

Today EncryptMessage calls EncryptTextRefusal, which trims again and calls RecordLength. Then, unless the line ends are AsGiven, it calls RecordLineEndsSize. Both loops skip plain runs with PlainRunEnd and stop at each other unit, so I fold them into one MeasureRecord that returns the length and the units together. RecordLength and RecordLineEndsSize become thin wrappers, and a shared refusal helper takes the length already measured. Under CrLf, each CR, LF or CR LF adds two units; anything else adds its own c.units. Under AsGiven the units come out as the text's own size, so the AsGiven short-circuit is no longer needed.

While I am in PlainRunEnd, I will do the block test in 16 bits so the compiler need not widen every unit. A test should pin that AsGiven units equal the text's size, and that RecordLength is unchanged.